The main window carries a layer of pass-through code that does nothing of its own. It holds a shared-services object as a member and then writes out one wrapper per service: pointer, notices, questions, opening things through the desktop, the program folder and the clock. The same holds for the test-only setters for the pause and sinking lengths and for the refresh helper. Every new service means another wrapper, and the window's real work gets buried among them. I want the window to offer those services directly and the tests to reach the rule timings where they actually live.

Today frmMorvak owns an Ikkunapalvelut member, palvelut_, which it builds from `this` and a callback that feeds `Vastattu{kylla}` into the model. It then overrides AsetaOsoitin, Ilmoita, Kysy, AvaaKuorella, OhjelmanKansio and Nyt from Nakyma. Each override does nothing but forward to palvelut_. The constructor and IstuntoPaattyy also call palvelut_.NaytaOdottavat(), and aanet_ is built from palvelut_.OhjelmanKansio(). On top of that the header has three test conveniences: Paivita, AsetaTauonPituus and AsetaUppoamisenKesto. They only reach into malli_.Saannot().

I want the window to inherit from Ikkunapalvelut instead of holding it. It becomes frmMorvak : QMainWindow, Ikkunapalvelut, Nakyma. The services then come from the base class. The six forwarding overrides and their bodies go away, and the calls become plain OhjelmanKansio() and NaytaOdottavat(). This probably relies on Ikkunapalvelut's methods satisfying Nakyma's pure virtuals through the inheritance. That needs checking: a method inherited from a sibling base does not override another base's virtual on its own. So Ikkunapalvelut itself probably has to derive from, or share, the interface that declares those services. I still have to look at how it is declared. An alternative is to keep composition and trim the wrappers. The comment on the class can then present the boxes, pointer and opener as services the dialogs use too, though, and inheritance removes the whole forwarding layer.

Initialisation order needs care. Ikkunapalvelut becomes a base, so it is constructed after QMainWindow and before any member. aanet_ calls OhjelmanKansio() during member initialisation, and by then the base is complete, so that holds. In the constructor the base initializer passes `this`, which is still only partly built, and a lambda that names malli_. The lambda must not run before malli_ exists. It only fires on an answer, and answers come later, but I want that confirmed. Passing `this` as the parent for boxes during construction is the same as before.

The test helpers go too. Every caller sets Malli().Saannot().TauonPituus or UppoamisenKesto directly: Apina, Peluri, PelaaLoppuun and the individual window tests. Callers of Paivita need a look; they may call Malli().Saannot().Paivita() instead. The existing tests should keep passing unchanged in behaviour. A quit question answered with Yes should still reach the model as Vastattu, and sounds should still load from the program folder, so the lopetus and aanet tests cover the wiring.